The graphics devices can decode a picture only by guessing its format and returning it with a transparency mask. Callers that already know the format need a second way to decode: read it only as that format, return the first frame as an opaque bitmap, and show the caller the width and height from the header before any pixels are allocated, so oversized pictures can be refused early. The fixed-metrics test device has to support this too. It should decode its uncompressed BMPs and report PNG and GIF header sizes, so tests can exercise the size check without a real decoder.

The fixed-metrics device's DecodeImage does all its BMP work in one body. Two lambdas, u16 and u32, read little-endian fields. It checks the "BM" signature and a 54-byte minimum, and accepts only 24- or 32-bit pixels with compression 0 or 3. It rejects widths and heights beyond 16384. It then checks that the data holds enough padded rows and copies the pixels into a bitmap, flipping bottom-up images. Width and height are cast straight from an unsigned 32-bit value to int, and a negative height marks a top-down image.

The device interface is getting a second pure virtual decoder. It takes the format explicitly and returns an opaque bitmap. Before it decodes anything, it hands the header size to an optional check callback. Because the method is pure virtual, this test device must implement it or it stops compiling. Its header comment will promise three things. BMP pixels are decoded and are already opaque. PNG and GIF only get as far as showing their header size to the check and then fail. JPEG always fails.

Copying the BMP parsing into a second method would be wrong, so I am splitting it in two. ReadBmpHeader validates the header and fills a small struct: offset, width, positive height, a top-down flag and bytes per pixel. ReadBmpPixels does the stride and length check and copies the pixels, returning null when the data is shorter than the header claims. DecodeImage keeps its 16384 limit, now applied to the parsed header, and sets the BMP format only when a bitmap comes back. The new method leaves the limit out on purpose. Refusing large pictures is the check callback's job, and a hidden cap would hide sizes from it. I am replacing the lambdas with a general LittleEndian reader that takes a byte count, plus a BigEndian32 reader for the PNG IHDR fields, which are big-endian.

Edge cases come next. Reading the height as std::int32_t makes the sign explicit, so I need <cstdint>. Negating INT32_MIN would overflow, so the header reader rejects it. For PNG, the 8-byte signature and the "IHDR" tag at offset 12 must be present in at least 24 bytes, and width and height are clamped to 0x7FFFFFFF before the cast to int. For GIF, "GIF87a" or "GIF89a" plus 10 bytes gives two 16-bit little-endian sizes. Any zero or negative size fails before the check runs. JPEG and unknown formats fall through to the default and return null without ever calling the check. PNG and GIF call the check and then return null because this device has no pixel decoder for them. A BMP that passes the check can still fail in ReadBmpPixels if the offset or row data runs past the end.

The Qt device gets its own implementation through QImageReader with format probing turned off. Its tests belong to that side. Here I also need the declaration and comment in the fixed-metrics device header, and any other device implementations probably need a look as well.

Tests for this device should pin down several things. The check receives the BMP, PNG and GIF header sizes. A check that returns false yields null. PNG and GIF return null even when the check accepts them. JPEG returns null and never calls the check. A null check is allowed. A truncated BMP returns null. Top-down and bottom-up BMPs come out in the same row order. DecodeImage still rejects data that is not BMP and sizes over 16384.